When a read runs up to the end of a file, PosixFileSource::ReadAt makes one more pread call that returns nothing before it stops. A regular file only returns a short read at its end, so that call is wasted. Reads that hit the end should stop at the short read.

Right now ReadAt loops while *read is less than size. It calls pread for the remaining bytes, retries on EINTR, and breaks when pread returns 0. For a regular file, pread fills the whole request unless it reaches end of file. So any read that crosses the end gets a short count first and then needs a second call just to see the 0. The Windows DiskFileSource::ReadAt has the same issue with ReadFile, and I'm fixing both the same way.

I'll keep the requested length in a local, ask, and break when got is less than ask. That covers the got == 0 case too, so the separate check can go. It relies on the regular-file assumption, which I'll state in a comment. A pipe or socket could return short reads in the middle, so it's probably worth checking where this source is used. A test should check that a read past the end returns the bytes that remain and true, that a read starting exactly at the end gives zero, and that a full read inside the file is unchanged.